Today a control cannot handle the notifications it sends to its own parent. One example is a list view that wants to colour its own rows through custom draw. Another is an edit that wants its own text and background colours. Every WM_NOTIFY and every colour request goes only to the parent's map. So each parent that hosts such a control has to repeat the same handling. I want a control class to be able to answer these itself, through its own message map, in the MFC way. A notification the control does not handle must still reach the parent as it does now. For colours, the parent keeps the first word.

At present, when CCmdTarget::OnWndMsg sees WM_NOTIFY, it matches on the code and the idFrom range. Any other message matches on its number alone. CWnd::OnChildNotify is an empty hook that returns FALSE. CButton overrides it to draw WM_DRAWITEM and returns FALSE for everything else. Nothing sends a WM_NOTIFY to the control that raised it. The parent has no colour-request path that lets a control's own class take part. The header does not yet offer reflected map entries under WM_REFLECT_BASE plus the message, so those entries are missing as well as the dispatch side.

In CWnd::OnWndMsg, when a WM_NOTIFY arrives, I look up the sender through nm->hwndFrom with FromHandlePermanent. I use the permanent lookup because a temporary wrapper has no map worth asking. If the sender is a different window, I offer the message to it first through OnChildNotify, and a TRUE from there ends the dispatch. The base OnChildNotify passes WM_NOTIFY and WM_CTLCOLOR on to the control's own CCmdTarget map as WM_REFLECT_BASE plus the message. The map matches a reflected notify on its code alone, since the id means nothing from the control's point of view. For WM_CTLCOLOR, the order is the other way round, because the parent decides first. If the parent's map leaves the message, CWnd::OnWndMsg calls the virtual OnCtlColor and stores the returned brush in the result. The default OnCtlColor builds an AFX_CTLCOLOR record and asks the control to answer through reflection. That way, a parent that overrides OnCtlColor and calls the base class still falls through to the control. CButton must now pass anything that is not WM_DRAWITEM to CWnd::OnChildNotify instead of returning FALSE.

There are some edge cases. A null lParam must be tolerated. A notification whose hwndFrom is the window itself must not recurse. A null or self control in OnCtlColor returns a null brush, which means the control keeps its own colours. When the parent's map has no colour entry, I still return TRUE with a possibly null brush, so the request counts as answered.

Tests should pin down several things. A list with a reflected NM_CUSTOMDRAW paints its rows in the colours from its item data. The parent's map then never sees NM_CUSTOMDRAW but still receives NM_CLICK. An edit with a reflected colour handler gets its red brush when the parent declines. A parent that answers itself wins, and the edit's handler is then not asked.